Scripts can still hang the engine when they loop over library calls that do heavy work in a single instruction. Examples are collecting garbage over a big heap, inserting at the front of a large table, or asking for huge repeats of an empty string. The instruction budget barely counts these calls, so such a loop runs on for a very long time. Every call from the engine should also stop after a bounded amount of time, with the same "script ran too long" error at the script's line.

Right now the count hook takes kHookStep instructions from g_InstructionsLeft and raises the budget error once that reaches zero. Pattern matching pays from the same pool through LuaSpendSteps. A builtin like collectgarbage, table.insert at position 1 on a table of 3e5 entries, or string.rep('', 2e9) costs one instruction but does work that grows with its arguments. A loop of them uses up the budget far too slowly. Charging each library function a cost based on its arguments would mean wrapping many of them, one at a time. A wall-clock deadline set in LuaBeginBudget covers all of them at once.

So I'll add a monotonic deadline. I'll also add a sticky spent flag so BudgetSpent and the pcall wrappers agree, and one Spend routine that both the hook and LuaSpendSteps use. I'll lower kHookStep to 100 so the clock gets checked often between those costly calls. SetLuaLimits takes seconds as a third argument, so the fuzzer setup and the test fixture need updating, and the fixture's TearDown has to restore kLuaTimeBudgetSeconds. The error text now names time as well. The tests should pin all three runaway cases to "script ran too long", each at the line where its loop runs, under a 1-second budget.